When the record output gets rebuilt after Rec is pressed, its first frames are missing from the take. This happens, for example, when the last document is closed and a new one opened while monitoring runs, then Rec is hit right away. The take should still begin at the frame of its Rec, rendered late from the input's ring of spectra where the ring still holds them. Frames already gone should be written as silence and reported, so the take keeps its exact Rec-to-Stop length.

Right now, when the live path has just aligned a fresh output, RecordPath::render anchors `gapFrom` and `from` at the reader's position. In bind, the recorder clamps the take's first row to at least `run.from + kBefore`. So a take whose Rec key lies before the run silently starts late, and that stretch never gets reported as a loss. I want the record path to learn the Rec's capture frame. The simplest way is one more atomic next to `wanted`, called `firstWanted`, with -1 meaning none, written through a noexcept setter that any thread can call without allocating.

The recorder sets it in start() right after reading the key. It clears it once bind has placed the take, and it clears it again in releaseHold. Render then treats a fresh output as "late" when the key is earlier than the reader position and no catch-up happened, and walks the conv reader back over the ring's spectra, bounded by the oldest entry. When the ring can't reach back far enough, bind has to write the gap as silence from kBefore plus kAfter frames before the key. A test should build the output 0.005 s, 0.3 s and 1.2 s after Rec and check that the take starts at the Rec, that loss appears only in the 1.2 s case, and that the length is exact.